Exporting a long file list to HTML assembles the entire page in memory before anything reaches disk, and the page then exists in several forms at the same time. On very large result sets this wastes memory, and the export cannot be stopped part way. The text, PDF and Word exports are moving to incremental, stoppable writing, and the HTML export should work the same way. The HTML file itself must not change byte for byte. That includes the odd repeated line before the closing table tag, because existing output and tests depend on it.

Right now `htmlExportContent` builds a QStringList holding the head lines and then three lines per entry: the row open, the cell and the row close. It appends a copy of the last line, adds the footer, joins everything with CRLF and converts the result to UTF-8. `exportHtml` passes that finished buffer to `writeAndOpen`. So for a big list the page sits in memory as the list, again as the joined QString, and again as the byte array. The loop also never checks whether the export should stop. `writeAndOpen` now appears to accept a writer that receives a sink and an `ExportProgress`, and the text export already uses that shape, so HTML should follow.

I'll write the head lines straight to the sink. Rows go into a byte buffer that I flush once it grows past 64 KiB, and I check `progress.stopped()` before each entry, returning false when it fires. The repeated line is the subtle part. The old code duplicated whatever line came last. With no entries that is the final head line; with entries it is always "</TR>". Since I no longer keep the lines around, I'll compute that value directly and write it before the footer. Flushing line by line instead would mean a sink call for every row, which seems wasteful, so the 64 KiB buffer is the compromise. `htmlExportContent` stays as a wrapper over `exportBytes`, so callers and tests still get the whole byte array back.

`exportHtml` has to take the entries by value and move them into the writer lambda. The writer probably runs later, on another thread, so it cannot hold a reference to the caller's list, and the header declaration needs to change to match. Tests should confirm that `htmlExportContent` produces identical bytes for an empty list, a single entry, and a list large enough to cross the flush threshold. They should also check that a stop request makes the writer return false.